When a hand-typed return total is rejected, the message always says "KWOTA ZWROTU", even in a window that labels that field differently, such as the new fee calculator. The message should name the field as the window shows it, so the user can find it.

Today SprawdzKwotyUmowy builds both refusals for a hand-typed total from a fixed "KWOTA ZWROTU" text. One is for a total that does not read; the other is for a total smaller than KWOTA UMOWY. Both point at TPoleUmowy::KwotaDoZwrotu. The check suits the contract window. The calculator reached through "[F4] Oblicz" probably wants the same check, but probably captions that edit differently, so the message would name a label the user cannot see. I could copy the validation into the calculator, or make each caller rewrite the text. Both would let the rules drift apart.

Instead I add a trailing string_view parameter, nazwaKwotyZwrotu, that defaults to "KWOTA ZWROTU". Existing callers then compile and behave as before. The implementation copies it into a std::string once so it can be concatenated. "KWOTA UMOWY" and the other messages stay fixed. Tests should pin two things. With the default, the texts are unchanged. With a given caption, both hand-typed refusals start with it and still point at KwotaDoZwrotu.